The main window repeats the same small pieces of logic in many places, and the copies have begun to drift. The first visible sample is worked out as "position if the scroll bar is visible, else 0" in the paint code, the readout, the marker gestures, the chart menu, note tips, zooming and cursor placement. The image export reads the scroll bar widget directly instead. The chart-layout inputs are gathered twice, once for the window and once for exported pictures. The overwrite question is asked in two places. Each rule should live in one place, so that a change to it reaches every caller and the exported picture always matches the screen. Behaviour should not change.

Right now every place that needs the first sample in view spells out `bar.visible ? bar.position : 0` itself, or `ScrollBar().visible ? ScrollBar().position : 0`, which calls ScrollBar() twice. I count eight copies, in PaintBox1Paint, ShowChartNeighbours, the right-button marker press and move, ChartMenu, NoteTip, Gestures::MouseUp and ZoomAround. ChartViewFor and SavedRange don't use ScrollBarState at all. They read `ScrollBar1->isHidden() ? 0 : ScrollBar1->value()` straight from the widget. That should agree with the state-based form as long as ScrollBar() fills visible and position from that same widget, and I still need to check that it does. Even if it does, it is a second source of truth.

The first fix is to give ScrollBarState a FirstVisible() member that returns position while visible and 0 otherwise. It belongs on the struct because the state is already passed into the pure chart code, such as navigation and gestures, and a free helper in the window would not help there. Then every caller uses it, including the two widget-reading ones. This also means the marker code calls ScrollBar() once instead of twice per event.

The second duplicate is the LayoutInput assembly. Layout() fills it from PaintBox1's width and height. ChartViewFor builds the same struct field by field for an arbitrary picture size, reading the Region1DataCheckBox and CHCheckBox states and ChCount. I'll pull that into a const LayoutFor(QSize), which returns the input without touching panels_. Layout() passes PaintBox1->size() to it and keeps storing the result in panels_. ChartViewFor passes its own size and its own copy of the chart state, as before. LayoutFor has to be const because ChartViewFor is const. The header needs the layout include so that LayoutInput can appear in a declaration.

Third, AskExportName and ExportChartImage each beep and ask "Do you want to overwrite the existing file?" when the name exists. A MayOverwrite(name) that returns true for a missing file, and otherwise beeps and returns the answer, covers both. AskExportName can then fold the cancelled dialog and the refused overwrite into one condition. Short-circuit evaluation keeps the order: no question is asked if the dialog was cancelled. In the image export the check still runs only on the branch where ".png" was appended, so nothing moves there either.

SavedRange also computes the visible span inline as PlotWidth times max(TimeScale, 1). VisibleSpan(chart_) probably does the same, but I should confirm that it guards TimeScale the same way and returns a 64-bit value before I swap it in. Otherwise the last index could change for a zero scale or overflow on long recordings.

No behaviour is meant to change, so the tests should pin down the current results. FirstVisible should return 0 for a hidden bar even when position is non-zero, and return position when the bar is visible. An exported picture's panels and s0 should match the on-screen layout at the same size. The saved range without markers should still end at min(s0 + span, DataCount) - 1. Overwrite confirmation should happen exactly once when the file exists, never when it doesn't, and never after a cancelled file dialog. If the existing dialog tests fake dialogs_, they can count the Beep and AskYesNo calls.